Two tests in the geometry suite are switched off. One checks how a polygon relates to a box, and the other checks cutting a polygon that has a hole with a chord. Until they run, regressions in polygon handling go unnoticed. They should run again and pass, so that this behaviour is guarded.

BoxTest.DISABLED_PolygonAgainstTheBox and CutLoopTest.DISABLED_PolygonCuts carry the DISABLED_ prefix, so gtest skips them. The line-level tests around them do run: the box's lineintersects checks, and the chord cases where cl.cut returns false. So the polygon paths of the box and the loop cutter are the only parts not exercised. The polygon-cut test builds a clockwise outer ring with boxRing(0, 0, 10, 10) and a counter-clockwise square hole from (4,4) to (6,6). That makes ring orientation and holes the probable edge cases the disabling was hiding.

I am dropping the prefix on both tests and not rewriting their cases. The table of cases in the box test and the ring setup already state the behaviour I want pinned down. The test bodies stay as written. Whether they pass depends on the polygon code in the box and cut-loop implementation. That code still needs a look, and probably a fix, for orientation and for holes before the tests pass.